The boss test file, along with several other sources and tests, does not match the project's formatter output. It has hand-padded trailing comments in struct rows, misaligned brace initialiser tables, and a long call wrapped by hand. Because of this, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Every test should keep checking the same things, so that future changes show only real edits.

The boss tests are correct as they stand, but their layout drifts from what the formatter produces. Trailing comments on fields of small local structs, such as the jump row's state and airAttack and the minion row's minions, carry extra spaces before the double slash. The formatter wants them aligned, with exactly two before the comment on the longest field. The brace-initialised table of message, invincible and aiAfter rows in the AI test is column-aligned to the wrong width. The longest entry, the one with MSG_HIT_CONFIRM, sets the column width, so the shorter first-column entries need one more space. In the replay test, the trace.insert call wraps its initialiser list by hand. The formatter prefers to break after the first argument and put the whole braced list on its own lines within the wider column limit.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The other files changing alongside this one show the current configuration's habits: case labels split onto their own lines, a longer column limit that joins conditions broken earlier, and nested ternaries aligned per branch. I am letting the tool decide every spacing choice rather than adjusting by taste, because hand alignment is exactly what drifts again. Keeping this change to whitespace only also keeps the history of real edits readable.

There are a few edge cases. Inside the row tables, only the whitespace between entries may move. The order and values of each row must stay exactly as they are, because the tests iterate over them by position. For the trace.insert call, the six floats must stay in the same order: boss x, boss floor y, state, boss HP, hero x, hero HP. The replay comparison relies on that order. Comments must keep their wording.

No new tests are needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the tree afterwards reports nothing. If a format check exists in the build, it should now come back clean for these files.